When several keys go down between two GUI updates, the focused widget gets their key-down events in ascending key-code order, not in the order the user pressed them. So fast typing can reach a text field scrambled, and whichever key has the highest code becomes the one that auto-repeats. Separately, the auto-repeat timer for a newly pressed key or mouse button already counts the frame time in which the press was first seen. After a long frame, a short tap can be taken as held past the repeat delay and repeat. Key-downs should arrive in press order, and repeat timing should start from the frame where the press is seen.

Right now Server::Update walks the 256 key codes in index order. For each key that is newly down (and only when no mouse button is held), it sets m_keyDown, resets m_repeatTimer, sets m_repeatKey, runs the hotkey check and then calls OnKeyDown on the focus. Releases are handled in the same loop. Because it goes by index, several keys that come down in one update are delivered by key code, and the last index wins the repeat slot. Then step 4 adds dt to m_repeatTimer even when a press or key-down in this very frame just set it to zero. That frame's dt was spent before the press was seen, so counting it means a long frame can push a fresh press straight past the repeat delay.

The input server now gives a press number for each key that is down, through getPressOrder. It is 0 for a key that is up, or when the reading carries no numbers. So in the scan loop I only handle releases directly, and I collect the new presses into a small buffer. Then I stable_sort that buffer by press order and process the presses in that order, which leaves the last-pressed key as m_repeatKey. A stable sort matters: when every order is 0, because no numbers were given, the ordering falls back to key code, which is what happens today. I could walk the 256 keys a second time instead of buffering. But the scan already has to see every key for releases, and sorting at most 256 bytes costs nothing. The m_pressedButton gate stays in the collection step, just as before.

For the repeat timer I keep a pressedNow flag. It is set by a button press and by any key-down in this frame, and while it is set the timer does not advance. The next frame then counts normally. One subtle point: a release processed in this frame can clear m_repeatKey before the presses run, and that is fine, since the new presses set it again. This needs <algorithm> included. The header comment should also say that keys reach the focus in press order and that repeat counts from the frame the press is seen.

Tests should check a few things. Two keys pressed in reverse code order within one update should reach OnKeyDown in press order. The later press should be the one that repeats. A press during a frame whose dt exceeds the repeat delay should not fire a repeat in that same update. And with no press numbers, the order should stay by key code.